The header declaring TrpSource and AssessJournals is untidy. One line of the AssessJournals comment runs well past the width the rest of the code keeps to, and the trailing comments on the TrpSource fields do not line up. I want it brought to the project's usual layout without changing what it says or declares.

TrpSource has three fields with trailing comments. The comments on Files and Meter start at one column, but the longer PollOutages declaration pushes its comment further right, so the three do not line up. The comment above AssessJournals is wrapped unevenly: its second line runs far past the width the other lines keep to, probably the 100-column limit. Nearby files have the same kind of drift in wrapped calls and parameter lists, and they are probably being reflowed the same way.

This is layout only. I move the Files and Meter comments to the column of the PollOutages comment and rewrap the AssessJournals comment within the limit. The wording stays the same, including the note on overlapping journals and the three causes of a false return. The declarations of TrpSource and AssessJournals stay exactly as they are, so callers need nothing. There is no behaviour to test. It is enough that the code still builds and that a formatting check, if the project runs one, passes on this header.